Two test files each build a small solid-colour PNG in memory with the same copied block of image-and-buffer code. Only the size differs: one is 10×10, the other 8×8. Tests should share a single way to get PNG bytes for a given size and colour, so the code isn't duplicated and new tests can reuse it.

Right now `EveryClassTree` makes a 10×10 image inline, and a separate `HalfRedPng` makes an 8×8 one. Both fill with half-transparent red, save as PNG into a `QBuffer` over a `QByteArray`, and then feed the bytes to `ui::PictureDataOfFile`. The logic is identical apart from the size, so the cause is plain copy-and-paste. The shared test header already holds helpers like `SkinTree` in the `test` namespace, so I'll put an inline helper there that takes a `QSize` and a `QColor`. Making size and colour parameters covers both callers, and later tests can use other colours. That is better than keeping one file's local function and copying it around.

The header then needs `QBuffer` and `QImage` includes. Both callers change to use `test::PngBytes`, and `HalfRedPng` is removed. I should check whether those files still need their own `QImage`/`QBuffer` includes. Behaviour should not change: same format, fill and encoding. The existing skin tests that decode these pictures are probably enough to confirm that.